The host needs a way to mark certain host files, such as a configuration file, as sealed, so that a DOS program can read them but never change them. Today the DOS file layer gives a program full rights over any file it can reach. It can write, truncate, create, delete or rename such a file, or move or remove a folder on its path. This must hold under every DOS name that reaches the file, including other drive letters and symbolic links, and even before the file exists. Other files in the same folder stay fully usable.

Right now `open_host` always tries `O_RDWR` first. It falls back to `O_RDONLY` only when the host refuses with `EACCES`, `EROFS`, `EPERM` or `ETXTBSY`, and only for a read request (`access == 0`) that does not create. So a handle's writability depends entirely on host permissions. `dos_open`, `create_common`, `dos_delete`, `dos_rename` and `dos_replace` have no notion of a file the program must not change. Making a sealed file read-only on the host probably would not be enough. The process may own the file, and host permissions say nothing about a name that does not exist yet or about renaming the folders above it.

I'll make every check against the host path that `resolve` produces, not the DOS path. Then a second drive letter mapped onto the same folder, or a mapping through a directory symlink, ends up at the same host name. Whether `sealed` compares canonical paths, so that a symlinked mapping really matches, still needs a look where it is defined. The test should cover the C:, E: and F: spellings.

For reading, I give `open_host` an optional `host_read_only` argument. When it is set, the `O_RDWR` attempt is skipped and the existing read-only fallback is taken, with its condition widened to accept the flag. The handle comes back with `writable` false, so `dos_write` on it is refused. Region locks on it become shared ones, as the fallback's comment already says. `dos_open` computes `sealed(host)` once. It refuses any non-read access outright and passes the flag otherwise. Defaulting the new parameter keeps `create_common`'s call unchanged.

`create_common` refuses a sealed host name before opening, whether or not it exists. That stops both truncating the real file and creating a file at a sealed name that is not there yet. The refusal comes after the `only_new` existence check. So `dos_create_new` on an existing sealed file still reports "file exists", while on a missing one it reports "access denied". `dos_delete` adds `sealed(host)` to its existing directory and read-only refusal.

Rename and replace need more than `sealed`. If a folder on the way to a sealed file is moved away, another file could take the sealed file's place under the same name. So both the source and the destination go through `sealed_way`, which I take to mean "is sealed, or lies on the path to something sealed." That refuses renaming a file onto a sealed name, renaming the sealed file away, and renaming any ancestor folder. `dos_rmdir` in the other file gets the same `sealed_way` check, so a folder that will later hold a sealed, not-yet-existing file cannot be removed. `dos_mkdir` under a sealed folder stays allowed, because it does not displace anything.

The test should seal one existing file and two missing ones, reached through plain, remapped and symlinked drives. It should check that reading works and writing through the read handle is refused. Write or read-write opens, create, create-new, delete, rename onto or off the sealed name, replace in both directions, renaming each ancestor folder, and rmdir of an empty folder holding a sealed name should all return `DOSERR_ACCESS_DENIED`. Afterwards the file's bytes must be unchanged and the missing name must still be absent. Last, it should confirm that a sibling file can still be renamed, written and deleted, and that a subfolder can be made.